The Qt log-view "pending change" test still refers to the save-before-closing prompt by a bare name. The other Qt and Win32 tests now take their user-facing texts from the shared texts header, under a `text` namespace. This test should do the same, so that all tests check the prompt against one definition and keep building as those texts move.

The QtLogViewPending test runs its not-accepted path in two places. It expects the save-before-closing message and answers No. It then appends "message: " plus that text to the expected transcript. Both places use an unqualified kSaveBeforeClosing, and the second joins it with std::string("message: "). The sibling tests (QtAddShowsTheLine, QtCloseBox, QtOwnNames, the Win32 ones) now include texts/Texts.h and use text::kSaveBeforeClosing. So this file has to follow, or it will probably stop compiling once the old name goes away.

I'll include the header and qualify the name. The sibling tests wrap text::kSaveBeforeClosing in std::string before passing it to ExpectMessage, so its type is probably not a std::string. I'll match them: wrap it when passing it to ExpectMessage, and build the transcript entry as "message: " + std::string(text::kSaveBeforeClosing). The test's behaviour stays the same. The transcript must still end with that message only when c.accepted is false, and the hosts file must still read kHosts.